TER files whose header has a negative HeightScale are kept upside down in memory. The highest ground sits at the lowest raw height, so any tool that adds to a raw height lowers the ground instead of raising it, and comparisons of raw heights come out backwards. Such files should load the right way up, with heights rising as raw values rise. Saving them should reproduce the original file byte for byte.

Right now the reader copies the header and the raw rows straight in. A file with HeightScale -77 is held as -77 in memory, with its raw values untouched. Every tool that adds to or compares raw heights assumes that a larger raw value means higher ground, and under a negative scale that assumption is wrong. I don't want every tool to check the sign. Instead I'll normalise once, right after reading: negate the scale, negate each height, and swap and negate min and max. That is always possible because file heights are 16-bit and the grid stores 32 bits. I also have to remember that the file held them inverted, so that SaveT can write the original encoding back. When choosing the file units, that "turned over" case has to be checked before heldAsIs, so that raw -h is written under -HeightScale. It is only valid while the scale is a whole number in (0, 32768], the base fits 16 bits, and min/max fit once negated.

After writing, SaveT has to apply the same orientation step again, since choosing a scale of -32768 now leaves memory at +32768 and the file marked as inverted. The expectations in the heights tests change to match. Init, InitForReading and swap must each reset or carry the new flag. The new test patches HeightScale to -77. It then checks three things: the loaded scale is 77 and a point reads back negated, a save reproduces the bytes exactly, and the point is still the right way up after saving.